In the estimate and order window, choosing a saved part in the saved-parts list does not open it in a design window, unlike the batch code check's "再設計". Users want that part opened in a design tab so they can edit it straight from the order list.

The orders library cannot see the design window, so TfrmRakuRaku already exposes a static OpenDesign hook that RegisterDesignJobs fills in. I'll follow the same pattern: a static std::function on TfrmEsteOrder taking the part's path. TfrmEsteOrder forwards the list's OpenInDesign to it when it is set, and RegisterDesignJobs sets it to call OpenZADO with an empty code and the path. Unlike RakuRaku's hook, this one gets no work window, so the lambda captures main and asks main.WorkWindow(). If there is none, it does nothing rather than crash.

The existing design-popup test already drives the RakuRaku hook and checks the tab count. I'll extend it. It asserts the hook is registered, calls it with a docs/part.nvf path, then clears it as the RakuRaku case does. A third tab should appear, and its TfrmZado::FilePath() should equal the given path.